When a machine has no speech engine, pressing the read-aloud button in the character and entry-list windows gives no feedback, so users cannot tell why nothing is spoken. The window should warn once that speech is unavailable. The button should keep working as before, and later presses should still look for an engine.

Right now ReadAloud swaps its caption between readCaption() and stopCaption() on each toggle and sends captionChanged. When no voice can be created, the only visible result is the caption change, and nothing is said. I don't want to stop the button from alternating, and I don't want to cache the missing engine, because an engine might appear later. So every start still tries to create a voice. What's missing is a single notice. I'll add a speechUnavailable signal plus an m_toldUnavailable flag, so that only the first failed press sends it, and a static unavailableText() holding the wording. ReadAloud doesn't show anything itself; each window connects the signal to its own tell() with a warning notice titled with readCaption().

The test should run four toggles with a FakeSpeech that has an engine and with one that doesn't. It should check that the signal fires exactly once without an engine and never with one, and that "create" is logged twice in both cases, since every start still asks for a voice.